The option to store texels in four bytes (gFourByteTexels) reaches only mipmapped textures. Linearly filtered textures made with glTexImage2D still ask for a three-component internal format. In the software renderer they therefore stay on the slower three-byte path. Every texture should honour the option, so the speedup applies everywhere.

Today MipmapInternalFormat returns GL_RGBA8 when gFourByteTexels is set and otherwise the channel count. Only the gluBuild2DMipmaps callers use it: BuildMipmaps, and the lightmap upload here in UploadLightmap. CreateLinearTexture passes a literal 3 to glTexImage2D. The header comment also says the flag covers only mipmapped textures. A texture with no mipmap chain never gets four-byte storage, even though the colours would be identical.

The fix routes CreateLinearTexture through the same helper rather than adding a second flag or a separate helper. Because the helper now serves more than mipmaps, I rename it to TexelInternalFormat and reword its comment. Then every call site, including this lightmap upload, has to use the new name, or the build breaks. Other callers of the old name probably exist and still need a search. A test should check that the flag switches every texture path between GL_RGBA8 and 3, linear textures included, and that the pixels come out the same either way.